The property-change tests check one rule, how recorded changes decide whether a build property is still current, but they are spread over three separate tests. The single-value cases sit in a table, while the string-list case and the Common-configuration case are hand-written tests with their own setup. Reading the rule, or adding a case, means looking in several places. I want all of these cases in one table-driven test, one row per situation, so the single-value rule, the list rule and the configuration lookup can be compared side by side. Coverage should stay as it is.

Today `NearestRecordDecidesForASingleValue` runs a table of cases, all against `build_debug_information`. Each row names a situation, lists the `Record`s to store, and gives the expected answer of `current(p)`. The loop reloads `kTree` for every row, so rows do not affect each other. Two more tests sit beside it. `AnyNewerRecordCountsForAStringList` stores two older records for `c_preprocessor_definitions`, checks that the value is current, then adds a newer project record and checks that it is no longer current. `CommonLookupIgnoresOtherConfigurations` stores a newer Debug file record for the single-value property and asks under both "Common" and "Debug".

These two tests differ from the table in only two ways: which property they use and which configuration they ask about. Both fit as row fields. I will give `Case` a `property` pointer and a `configuration` that defaults to "Debug". The existing rows then only need the property added. The default probably matches what `current(p)` uses now, but I will confirm that against the fixture. The loop records against `c.property->saveName()` and calls `current(c.property, c.configuration)`. I rename the test so it covers both rules. Splitting the table per property would keep the duplication I want to remove, so one table is the better fit.

The list test builds its state step by step, which a table cannot do. I turn it into two rows. One holds the two older records and expects current. The other holds those same records plus the newer project record and expects not current. Because each row reloads `kTree`, the second row stands on its own, and it now also runs against the loaded tree, which the old test did not load explicitly. The configuration test becomes a row with a newer Debug file record asked under "Common", expecting current. Its second assertion, the Debug lookup of that same record, does not get a row of its own. The closest row is "file changed", which uses a newer Common record. I should check whether that gap matters or add a row for it.

Nothing outside this test needs to change, as long as the fixture's `current` already takes a configuration argument, which the old test suggests it does. One related test file is getting the same treatment: a one-off case folded into an existing table.

The table should pin down four things. For a single value, the nearest record decides: file over project, the exact configuration over Common, and an inherited configuration over Common. A Common lookup ignores other configurations. For a list, any newer record anywhere makes the value stale. Each `SCOPED_TRACE` label should still point to the failing row.